When a PageStack is deleted while it still has pages and a dialog, their routes should complete without a result. The test for this only covers a stack that was never shown. A stack that is sized and on screen must also be covered, because it is the common real case.

The test routesOfADeletedStackCompleteWithoutResult creates a PageStack on the heap. It pushes a white page, then a gray page with PageTransition::none(), then shows a dialog, and watches the routes. It then deletes the stack and expects the routes to finish empty. The stack is never resized or shown, so geometry, painting and event handling probably stay idle during teardown. The pages are destroyed after the stack's own part is already gone. If any of the stack's code runs at that point, such as a resize, show or layout reaction, only a stack that is actually on screen would probably hit it.

I am making the test data-driven with a `shown` column. It gets a "hidden stack" row and a "shown stack" row. Both rows resize the stack to 400×300, and only the shown row calls show(). The test should still check that every watched route completes without a value in both rows. I am adding a comment saying the sanitizer build is what catches any use after destruction. The PageStack destructor may need a look if the shown row fails.